A write to the radio can silently wipe channels. If a slot is empty in the open document but the radio holds a channel there, writing clears that channel without any warning. The user should be told how many channels will be cleared, see the first few by slot and frequency, and be able to say no, with No as the default. Declining must write nothing at all. When a write stops partway, the error box should also show what happened in plain view, keep the port diagnosis behind details, and say what to do next.

Today, once readRadioImage has read every block, it calls keepRadioImage. If that succeeds, the write goes ahead. Nothing compares what the radio holds with what the document is about to send. A slot the user left blank, or never loaded, is encoded as a record with no channel, and that overwrites a real channel on the radio. The radio image is already in hand at that point, so this is the natural place to check before anything is sent.

I'll add a check, mayClearChannels, straight after keepRadioImage and treat it the same way. If either fails, the follow-up is reset and done(false) runs, so neither half gets written. The check only matters when the operation or its follow-up is WriteMemory; for anything else it returns true. It walks every slot and counts the ones where m_radioImage decodes to a channel through decodeRecord but the document's EncodeChannelRecord fails holdsChannel. The first five are named with slotRowLabel and the frequency column of the decoded row. Naming them all is pointless with dozens of slots, so a constant caps the list. The notice reads "channel" or "channels" depending on the count. It ends with ", ..." when more exist than are named and with a period otherwise. If the count is zero, no question is asked.

I'm deliberately not doing this check elsewhere, such as before the transfer starts. The radio's contents are only known after the read, and this hook only runs when a read happens. A plain write that never reads the radio therefore gets no question. That is probably why the "write changes only" choice should start ticked, so that a write reads the radio first. The window tests' expectations move with that. The question goes through the user-interaction interface as askWriteAnyway, so the widget can use a warning box with Yes/No defaulting to No and the scripted double can record the question and give a canned answer.

For the error report, report currently merges the transfer's details and the port diagnosis into one detailed-text blob, hidden behind "Show Details...". I'll call showErrorReport instead, which takes a report shown as informative text and details kept behind the button. Non-port failures pass empty details. Port failures pass portFailureDiagnosis as the details. The old empty-string juggling for joining goes away. showErrorDetails becomes a thin wrapper in both the widget and the scripted double. The scripted double should keep its joined errorDetails so existing assertions still hold, and also record reports separately.

writeStopDetails gains advice at the end: check the cable and the radio, then write again. It also suggests opening the backup and writing it, but only when m_radioImageKept is true and something was written or left unconfirmed. Offering a backup that doesn't exist, or restoring when nothing changed, would mislead.

Tests should pin several things. In the widget test, Enter answers No, and a stopped write shows title, text, informative text and details in their own places. In the window test, slot 12 is on the radio but cleared in the document: answering yes writes, and answering no writes nothing and leaves the follow-up unrun. The exact question text should be checked, including the singular form. Cases worth adding are more than five cleared channels, to catch the ellipsis, and zero cleared, where no question is asked.